Building a nested folder path currently asks to create every level from the root, even when all but the last already exist, so a restore that adds one folder beside its siblings makes a long run of pointless requests. Only the missing levels should be created, and an existing level that is a link to a folder must still be followed.

Today MakeFolders walks PathPart from index 0 upward. For each part it drops the trailing separator and calls platform::createFolder, ignoring the result. This works because creating a level that already exists fails without changing anything. The cost is that every ancestor, right up from the root, is requested every time. I could check folderExists top-down before each create, but that still touches every level. Instead I'll collect the levels first, scan upward from the deepest until one exists, and create only the ones below it. In the common case that is two checks and one create.

The risk is a level that is a symlink to a folder. The scan must treat it as an existing folder and go through it, which probably depends on folderExists following links; that needs a look. The existing test should keep pinning top-down creation, that an existing marker file survives, and that a final name without a trailing separator is not created. I'll add a case where "link" points at "real" and check that MakeFolders on "link/a/b/" produces real/a/b. That needs unistd.h for symlink.